The dev server's fake control plane answers only sign-in, nodes and tunnel tickets. The client's new status, doctor and profile commands, and `start --profile`, need the account's tunnels, profiles, usage and domains. Without those endpoints they can't be exercised locally. Plan limits and domains should be configurable.

CloudAPI currently holds devices, tickets and a tunnel count. Its Handle falls through to a 404 "not_found" for anything past the ticket endpoint. CloudOptions carries only TTLs, intervals and accepted authtokens, so there is nowhere to describe a plan or domains. I am putting the account-side state in its own CloudAccountData class with its own AccountDataOptions. CloudAPI owns one as `account_` and builds it from `opt_.Account`. I could grow CloudAPI itself instead, but a separate class keeps the account endpoints in one place. Handle then delegates to `account_.Handle` just before the 404 and uses its answer when it returns one.

A few other pieces have to change with this. The account member must be declared after `opt_` so it initialises from the parsed options. The server loop pushes the live tunnels through the new Account() accessor before each request, alongside SetTunnelCount. Argument parsing needs plan, custom-subdomain and domains flags. A domains parse error should fail startup. Tests should pin that unknown paths still return 404 and that the account endpoints reflect the configured options.